Every run pays to set up networking at platform start, even though most MIDlets never open a connection. Bringing up the HTTP session (libcurl and the TLS library) costs milliseconds on every launch for nothing. Networking should be set up only when a MIDlet actually opens an HTTP or HTTPS connection. If setup fails then, that open should fail cleanly. Start-up and the behaviour of runs that do connect should otherwise stay the same.

Today HttpInitialize takes C.lock and returns 1 if C.running is already set. Otherwise it releases the request and worker slots. Then, if C.session is null, it establishes a ConnMgr connection, fills in the proxy and extra certificate file options, and calls InetSessionOpen. If that returns null, the whole initialize returns 0. Only after all of that does it reset the command state and spawn the worker thread. So the session is opened on every start, and this probably now also means loading libcurl, since the inet layer is moving to opening it on demand.

I'll move the session block into its own helper in the anonymous namespace, openSession. It keeps the same null check, so it opens once and then reuses C.session. It returns whether a session exists. HttpInitialize keeps only the slot release, the command reset and the worker start. MkHttpOpen calls the helper after validating the URL scheme and before acquiring the data connection or handing out an id. A failed open then returns -1, like a bad URL, and no id or connection count is consumed. I'm not opening the session inside the worker, because a failure is easier to report at open time. I still need to confirm that MkHttpOpen runs under C.lock, or under whatever guards C.session, so two first opens cannot race. HttpShutdown's teardown must also cope with a session that was never opened. The header comment on HttpInitialize needs updating too.

Tests should check three things. HttpInitialize succeeds without creating a session. The first MkHttpOpen creates exactly one session and later opens reuse it. A failed session open makes MkHttpOpen return -1 without advancing nextId.